The dive profile line on the detail graph is drawn as a separate two-point stroke for every sample interval. With a 2-pixel solid pen, consecutive segments of the same colour don't join cleanly, and long profiles produce many draw operations. Each stretch of one colour should be drawn as a single continuous stroke. That gives proper joins and fewer draw calls, and it should not change colours or geometry.

Today Detail_DrawGraph calls graph.line once from the surface to sample 0. That first stroke is coloured LineAlarm only when IsViolationDive reports a violation for VstatusBits[0]. The function then draws one line per sample pair, coloured by LineColorOf(SegmentKind), and a final line from the last sample straight up to depth 0 in whatever colour was used last. Each call is a separate stroke, so there are no joins at the vertices. The result is ragged corners at width 2 and one operation per segment. The clean fix is to collect points into a QPolygonF and flush it with graph.polyline whenever the colour changes. The new run starts at the segment's starting point, so runs share their boundary vertex and the line stays continuous. Splitting by colour keeps the rendering identical to the segment colouring, unlike drawing the whole profile as one polyline. The closing vertical to the surface is appended to the final run, so it keeps the last colour as before.

Edge cases: with one sample the loop doesn't run, and the result is a single three-point polyline from the surface down and back up in the sample-0 colour. The surface-to-sample-0 leg may match the first segment's colour, in which case it merges into that run. Tests must change. Grid lines remain Line ops but should all be Dot style. The profile should now be recorded as Polyline ops with the expected points per colour run, width 2 and Solid style. The one-sample test should expect a single alarm polyline.